With queries in the background, the pivot window still stalls whenever something reads the result while a query is in flight. Asking for the grid, its model or a row or column caption waits for the query. So does opening a field's member filter or a cell's details. The window should never wait: it should show the last result that arrived, and open the filter or details once the cube answers. Clicking a header filter while a newer layout is being queried should pick the field actually shown. The cube file's read progress should appear even when no query is waiting.

Today several members of the widget call `m_controller->settle()` before they touch the model: `grid()`, `gridModel()`, `rowCaption()`, `columnCaption()` and `showDetails()`. `openFilter()` calls the controller's synchronous `filterChoice()` and hands back the dialog. `showDetails()` calls `details()` the same way and hands back the view. Each of these blocks the GUI thread until the pending background query lands. That defeats the reason for running queries on another thread: the busy cursor and the progress label only help while the window keeps handling events.

I'm changing the controller so that nothing waits. `result()` and `errorText()` return the last landed result. Work that must follow the result in hand is queued with `afterResult(context, step)`, and a replacing query takes over those steps. The widget passes `afterResult` through to callers. I drop the `settle()` calls outright, because the grid and captions now describe whatever is on screen. `openFilter` and `showDetails` become void and use the controller's `requestFilterChoice` and `requestDetails` with a callback that builds the dialog or view. I could have kept the return values and resolved them later, but callers can't hold a pointer to something that doesn't exist yet. A callback guarded by `this` as context is the honest shape.

Once the result can lag the layout, one old assumption breaks. The `filterRequested` handler maps a slot from the shown headers to a field index, then indexes `layout().axis(area).fields`, which is the current, possibly newer layout. While a newer layout is being queried, that can open the wrong hierarchy's filter. The old ternary also tested `slotCount() > slot` before checking the area, and it never checked that `slot` is non-negative. I'll pick the headers by area, bound the slot on both sides, and read the fields from `m_controller->result()->query`, the query that produced the shown result. The controller side needs the same care for expand and collapse clicks, which should do nothing when the shown field no longer matches the current one.

Progress needs rethinking too. Now the timer starts only in `showQueryStarted`, and `showResult` stops it and hides the label. The cube file's read is tied to binding, though, not to a query, and it can outlast the first result. I'll keep two clocks: `m_readSince`, started in `showSchema` along with the timer, and `m_pendingSince` for server waits. In `showProgress`, read progress, when present, is timed from `m_readSince`. Otherwise a server wait is asked for only while a query is pending, and is timed from `m_pendingSince`. Each shows only after `ProgressAfterMs`. The timer stops once there is no read progress and no pending query. `showResult` then calls `showProgress` instead of stopping outright, so a read still running stays visible. For a schema with no file read, the first tick finds nothing and stops the timer.

While I'm in `buildUi`, it has grown long. I'll split it into `buildBars`, `buildAreas`, `buildGrid`, `buildSidePanel` and `connectPanels`, passing the layouts by reference. The header gains forward declarations for `QHBoxLayout` and `QVBoxLayout`, and `<functional>` for `afterResult`.

Tests that used the returned dialog or view, or relied on the accessors waiting, need to go through `afterResult` or spin the event loop. Other callers of `openFilter` and `showDetails` still need a look. A test should pin down several things. The grid keeps the old result while a query is pending, and `afterResult` runs once it lands. A filter click on a moved field during a pending query opens the shown field's hierarchy. Read progress appears after binding with no query pending and hides when the read ends. The filter dialog and details view appear only after the answer arrives.